In the call settings window, the connections to the QML root object are made by string signature, while the rest of the code uses typed connections. With no explanation, a reader may think this is an oversight and "fix" it into something that cannot compile. Document why string signatures are used.

In CallSettings::loadQml, once SettingsDialog.qml loads, the connectRoot lambda wires the root item's signals to receivers with QObject::connect using const char* signatures. Later, stateChanged(QString) on the root goes to pageChanged(QString) through SIGNAL/SLOT macros. The session manager connection right beside it uses CONNECT4 with member-function pointers. The signals on the root are declared in the QML document, so there is no C++ member to point at and only name lookup works. Each string connection already logs an error when it fails, which is the right fallback because names are checked only at run time.

I want a short comment above each of the two spots saying the root's signals are known by name only. The code does not change. Nothing new to test, but it is still worth checking that the error logs do not fire when the dialog loads.